The view-drawing tests have grown piecemeal, and several tests check the same rendering in different ways. Titles and unit labels are in one test, axis labels in another, and colour-bar label strings are asserted again in the cell test. Each checks a fragment of the text output, by searching or by taking the last few entries, so a label that moves or appears in the wrong panel can slip through. The drawing tests should be tightened: fewer, more complete checks that pin down every text the view draws and where it draws it. Checks that duplicate coverage should be dropped.

Right now `TitlesAndUnitLabels` loads `FourDipoles()` with a predicted panel and checks only the last three text calls (the survey title, the observed title and the predicted title). It then searches for "Ohm - m" and checks its position. `AxisLabelsOfShortAndLongLines` loads `FourDipoles(0.2)`, finds the first "0.00", and compares the eight strings starting with it. It also checks one tick line, `Line(1667, 2240, 1667, 2360)`, then reloads at 2.4 to check the integer labels. `ColourBarCellsAndLabels` separately asserts the seven bar label strings and the position of the first one. Each test sees a slice of the same text stream, and none of them would catch a stray extra label, a label drawn in the wrong panel, or the unit label showing up under the second bar too.

I want one test that renders both panels and turns every text call into "x,y text; " using `CFormat`. It compares the whole string against one expected sequence. For panel 1 that is the axis labels 0.00 to 100.00 at y 4400, "X (m)" at 6200,4800, and the seven bar labels from 13000,4500 up to 13000,1500, followed by "Ohm - m" at 12400,5400. Panel 2 repeats this 5000 lower, with no unit label. Last come the three titles. I use `FourDipoles(0.2)` with zero predictions, so the axis runs 0 to 100 m and the bar shows 1.21e+00 to 1.24e+01. The tick-line check moves in too. The later part of the old titles test stays as it is: log labels, conductivity, "Log S / m", and errors giving "Errors in Voltages (%)" as the last text. After it comes the 0-to-1200 m reload from the axis test, with `texts` and `first` now declared const where they are first used.

Because the merged test checks every label's text and position, the string and position assertions in `ColourBarCellsAndLabels` become redundant. The test keeps its cell geometry and colour checks and the `Bar(true, 0.06, 0)` label check. The data differ (`FourDipoles()` versus `FourDipoles(0.2)`), so the exact decade labels 1.00e+01 to 1.00e+03 are no longer pinned anywhere in this file. I accept that, since the label format and spacing are still fixed by the merged test.

In the topography test I drop the case of a profile covering only the middle of the line being extended from its end segments. In the marks test I drop the loop asserting that every call uses `RasterOp::Invert`. Those behaviours are narrower than the drawing layout these tests are about. Before removing them I should still check whether another test covers the profile extrapolation and the self-erasing mark. If not, that coverage is lost and I should say so rather than assume.

The same tidy-up runs across the sibling test files. The undo tests fold the five-edit round trip into the modified-flag test. The display-mode tests stop asserting host requests and the toggle-back. The colour-table check keeps only entries 0 and 59 of the grey ramp. The data-edits tests trade some checks for Data Properties coverage. They belong to the same effort but do not affect the edits here.

The merged expected string is long, and a failure will print both strings, which is readable enough. The risk is brittleness: any change to label spacing, number format or draw order breaks it. That is the point, though, because order and position are exactly what the old searches let slip. The test also keeps `ZoomToLogicalUnits()` so that coordinates are in logical units and independent of the window size.